The void handling in Posting::voidBranch is hard to follow. One long function covers two quite different cases: voiding a ticket already sold or exchanged in the books, and voiding one that was never posted. It also defines two local lambdas that both cases share. Anyone changing one path has to read past the other, and it is easy to miss what runs where. I want each case readable on its own, with the shared zeroing of the sale rows in one place. Every database effect, trace entry, the wrote_ flag and the return value must stay exactly as they are now.

Today voidBranch reads the parsed ticket and the posting values. It first returns true if voidedBefore says the ticket was already voided. Otherwise it calls soldOrExchanged. Two lambdas are defined up front. zeroForeigntrans calls voidSale and folds a positive result into wrote_. zeroForetax sets the foretax amounts to zero and the status to "VO" for rows with status "NW". If a sale was found, the function traces "Void Ticket" with its sn and sets wrote_. It runs both lambdas, zeroes and marks agentmove, and calls voidVendorLines with "NW". It then zeroes the cashier line unless a receiptno is already on it, and returns false so the dispatch goes on. If no sale was found, it traces the Arabic step, inserts a "VO" cashier line, runs both lambdas, writes the refund line, updates the TR and inserts into the TR list, and returns true.

Nothing is functionally wrong. The problem is shape. The two outcomes are interleaved in one body, and the lambdas capture everything by reference, so it is not obvious what state each path touches. I want voidBranch to become a short dispatcher. It keeps the voidedBefore early return, then binds the result of soldOrExchanged in an if-initializer. On a hit it calls a voidPostedSale helper with the sn and returns false. Otherwise it calls voidUnpostedTicket and returns true. The returns stay in voidBranch, because that is where the "posting ends here" meaning lives and where the header comment documents it.

I could simply hoist the two lambdas into two private members. But they always run together and in the same order in both paths, voidSale first and then the foretax update. So one member, zeroSaleRows, states the real unit better: this sale's foreigntrans and foretax rows go to zero and are marked voided. It reads VendorGLAccno through state_.posting directly rather than through a captured reference. Merging them must not change the order relative to other writes. In the posted path wrote_ is still set to true before zeroSaleRows runs. In the unposted path zeroSaleRows still runs right after the cashier insert.

I have to keep a few edge details intact. The "|| wrote_" in the voidSale line must stay, so that a zero count never clears a flag set earlier. The cashier check in the posted path must still treat a missing row and an empty receiptno the same way, zeroing in both cases. I'll add a short comment there, because that rule is easy to misread. The sn read moves into the call argument, and it has to be read from the same found row. The binding of found now ends with the if. That is fine, since nothing after the unposted branch used it.

The header needs declarations for voidPostedSale(const std::string&), voidUnpostedTicket and zeroSaleRows. They go in the private section next to voidBranch, under two one-line comments: one over the two void helpers and one over zeroSaleRows. Callers of voidBranch do not change, since its signature and return contract stay the same.

Tests should pin the behaviour on both sides of the split. A ticket that voidedBefore reports returns true and writes nothing. A sold ticket returns false. Its foreigntrans, foretax, agentmove and vendor lines end up zeroed and marked "VO". Its cashier row is zeroed only when there is no receiptno, and wrote_ is true. An unposted ticket returns true, gets a "VO" cashier line and zeroed sale rows, and the TR update and TR list entry still happen. Comparing the database state before and after the refactor on the same fixtures would catch any change in the order of the writes.